When memory runs out in the middle of the deadlock check, the states it is holding can leak. If the conversion of the zone to a diagram fails, if building the list of pieces fails, or if a diagram operation inside the piece loop fails, some states never go back to their pool, and the stored diagram is left set. The check should release every state it holds and reset the diagram before any exception leaves it. That way a failed check keeps the pool's in-use count accurate and the detector reusable.

In `isDeadlocked`, ownership of `delayed` is only protected in a few spots. It is covered in the earlier block and around `negation_->restrict`. Nothing protects it while `region::toCDD` builds `diagram_`, and nothing protects it when `StateList pieces{delayed}` allocates its node, so a throw at either point leaks `delayed`. The piece loop is worse. It pops the front piece before calling `dbm_down` and `withoutZone`, so if `withoutZone` throws, the popped piece and everything still in `pieces` leak. In every one of these paths `diagram_` also keeps whatever it held.

My plan is to hand `delayed` to `pieces` first, with its own guard that releases it and clears `diagram_` if `push_back` fails. After that, `pieces` is the single record of what must be released. The rest of the function goes into one try block whose catch releases everything in `pieces`, resets `diagram_` and rethrows. I considered adding a separate catch around each risky call, the way the `restrict` call already has one, but that repeats cleanup and is easy to miss the next time a call is added. For one catch to be enough, the loop has to pop a piece only after `withoutZone` succeeds, so a failing piece is still in the list when the catch runs. The early return for `covered_` and the non-`negation_` branch both need a helper that releases the whole list and empties it. The loop relies on the emptying: once the diagram reaches `cdd_false`, releasing the rest makes the loop end.

The same pattern shows up wherever a state is pushed into a container, including the query filter, `splitByDeadlock`, the expansion and trace collectors and the test sink, so those get matching guards. A test should force an allocation failure at each of these points and check that `getStatesInUse` returns to its earlier value and that the detector gives the right answer on its next call. That probably requires some way to inject the failure, which still needs a look.